Importing a PO catalog from the window has problems today. If I let the save pick the encoding of new side files, which is UTF-8 wherever Windows-1251 would lose a character, the import stops warning about existing Windows-1251 side files that will lose characters. The import also does not say which translations it changed or what they held before, so the window cannot undo it. Exporting to a file and loading a catalog from a file only work in the command line, so the window would have to repeat that logic.

Right now `ImportCatalog` uses `options.newSideFiles` for two things. If it holds an encoding, each writable class that a translation goes into and that has no side file gets one fixed to that encoding, and each translation is checked with `PreviewReadBack` against its class's side file encoding. If it is empty, the import treats the translations as going straight into the classes and checks nothing. The window wants a third case: existing side files are checked in their own encoding, and new ones are left for the save to decide. I am adding a separate `sideFiles` flag, true by default, so that "no side files at all" is expressed by the flag and not by an empty `newSideFiles`. `TargetEncoding` becomes `KeptIn`, which returns an optional. It returns nothing for a read-only class, when side files are off, or when the class has no side file and none is to be created. In any of those cases nothing is reported as lossy.

The report also gets `changed`. It lists each translation the import actually replaced, with the class index, the position and the previous text. A translation identical to the old one is not recorded, but it still counts toward `applied`. The class index comes from pointer arithmetic against `document.classes().data()`, so this probably depends on the classes being held contiguously.

`LoadCatalog` moves out of the CLI, and the CLI export's write-and-save sequence becomes `SaveCatalog`, so both the window and the CLI can use them. `ApplyCatalog` and the existing tests switch to designated initializers, and `ApplyCatalog` and the straight import in the tests pass `sideFiles = false` explicitly.

Tests should check three things. First, `changed` records part 0, position 1 and an empty previous text. Second, with new side files left to the save, "开始" is not reported as lossy and survives a save and reopen. Third, after the side file is rewritten in Windows-1251, the same import does report `Menu.class:1` as lossy.